Adding several formula columns to a CSV, or reporting several values per row, is slow. Each formula re-reads and re-decodes the row's cells as if the row were new. A date cell used by YEAR, MONTH and DAY is parsed once per call. Rows should be read once for all their formulas.

Today the row loop in Run evaluates formulas_ one at a time, then reported_. Each call to evaluator_.Evaluate starts a fresh evaluation. It bumps the evaluation counter, so every cell cached in cells_ goes stale and is decoded again, and its counted text is rebuilt. The evaluator is getting a sameRow argument that keeps the row's cells, stored texts and last-read number when the row has not changed. My job here is to pass that argument correctly at the two call sites. For the added formulas, the first one on a row (i == 0) must start fresh and every later one reuses the row. For reported values, the row is already read whenever any formula ran, so the flag is true if formulas_ is non-empty or i > 0.

Getting the very first call of a row wrong is the real risk. It would serve cells from the previous record. Tests should pin down two things. First, several formulas over a changing date cell across consecutive rows give per-row results. Second, a report with no added formulas still reads each new row.